When a transceiver's key/PTT interface is set to the same COM port as its CAT connection, keying cannot work today. The keying side tries to open that port a second time while the CAT worker already holds it, so the open fails. Users with a combined CAT/Key cable need the CAT connection to key CW and PTT over that port's DTR and RTS. This must keep working when the port is unplugged and reopened.

TLTrxCom opens port_ in start() and owns it on its worker thread. In run() it closes the port when a wait fails, and reopen() opens it again in a loop until that succeeds or stop_ is set. The only way out to the lines is lines(), which hands back port_ directly with no locking. Keying runs on other threads: the sender and the CW path under cwLock_. They would call setDtr and setRts at the same moment the worker is closing or reopening the descriptor, which is a race on SerialPort's state.

My plan is to add a small LineControl wrapper that takes its own mutex, linesMutex_, around each line set. Every open and close of port_ goes through closePort() and openPort(), which take the same mutex. The wrapper is exposed through a new catLines() override on the worker interface. The base version returns null, so workers without a serial port give nothing. A line set while the port is closed just fails and goes nowhere. I keep this mutex separate from mutex_, so keying never waits on the request queue.

stop() must close under the lock after the join. RadioModule must call releaseCatLines before stop(), so that the keying side drops the pointer before the worker goes away. A test should set lines from another thread while the worker loses the port and reopens it.